After each question in the hearing-test dialogs, checking whether the tone reached the listener whole freezes the window. The dialog sleeps in a loop on the GUI thread, for up to a second, until the device has played the last decay. During that time it neither repaints nor takes input. The check should instead run while the window stays responsive. A stalled device must still get a verdict within the same cap. A dialog closed while a verdict is pending must still log that question and tell the listener before it goes.

Today the dialog tracks the damage window itself through a CQuestionDamage member. StartTone records a tone-on at the device position, and StopTone records a tone-off with a decay length. That length is the voice's envelope length plus one maximum block. QuestionSoundDamaged then spins with wxMilliSleep(5) until the device position passes the window's end or QUESTION_SOUND_WAIT_MS has elapsed. Only then does it ask the engine whether anything in the window was damaged. This is synchronous on the GUI thread, which is the whole problem. The engine already hears about every returned buffer in OnBufferDone on the GUI thread, so the verdict can be reached from there instead of by polling.

I am moving the bookkeeping into the engine as a "stretch". SetGate notes tone-on and tone-off positions while a stretch is open. EndStretch takes a callback and judges at once if the device has already taken everything. Otherwise OnBufferDone judges when a returned buffer shows the stretch has been taken. This is better than leaving the tracker in the dialog and polling with a timer. The buffer notice is the exact moment the answer becomes known, and the engine already knows the frequency, sample rate and block size needed for the decay. So the dialog loses m_toneHz and its own decay arithmetic. StartTone and StopTone shrink to setting frequency and gate, and BeginQuestionSound and ExtendQuestionSound just forward to the engine.

The dialog side becomes AwaitQuestionSound, which takes the continuation. It stores the continuation, starts a one-shot wxTimer for QUESTION_SOUND_WAIT_MS, and calls EndStretch. The timer keeps the existing cap for a stalled device. When it fires, the question is judged on what the device has taken by then. The timer needs its own id, and the dialogs' own timers use 1, so I give it 2 and bind wxEVT_TIMER to that id only. Without an engine, the continuation runs at once with false. If JudgeStretchNow finds nothing pending on the engine side, the dialog still completes with false, so the continuation is never lost.

There are several edge cases. The continuation may ask the next question, which begins a new stretch. Both the engine and the dialog therefore move the stored callback out before invoking it. DeleteSynthesizer stops the timer and drops the pending callback, and the engine's Stop clears its own. That way no stale verdict can arrive after teardown. Closing the dialog while a verdict is pending must not lose the question's rows. So I override EndModal to judge immediately first, and then call wxDialog::EndModal only if the dialog is still modal. The continuation may itself have ended the modal loop.

Other changes follow from this. The header gains the timer member, the pending flag accessor and the extern declaration of QUESTION_DAMAGED_TEXT, which needs a definition, so it goes here. Every dialog that called QuestionSoundDamaged has to be restructured so that the code after the verdict runs in the continuation, with the engine kept running until then. The bench tool drops its own tracker and uses JudgeStretchNow. The cstdint include here is no longer needed.

Tests should pin down the following. The continuation runs exactly once, whether triggered by the buffer notice, the timer or EndModal. A dialog with no engine gets an immediate false. Deleting the engine while a verdict is pending never invokes the callback. Starting a new question from inside the continuation works. A damaged frame inside the stretch, including the decay tail, yields true.